When a page is generated from a Word template, a picture column from a database data source always comes out the same way. It does not follow the placeholder Word left in the template. If the placeholder shape holds a JPEG at one inch by half an inch, the generated picture should be a JPEG at that size. If the placeholder gives no size, the picture should keep its natural size, and it should be a PNG when the placeholder's own picture has no recognised format. Authors should get pictures that fit the layout they drew.

Today writeGraphicValue evaluates the field before it looks at the placeholder at all. Only after evaluation does it find the shape with PlaceholderShapeOf and read its style with SizeOfStyle. The domain's picture function therefore receives an image name that says nothing about what the placeholder holds. A data source that renders pictures from a BLOB column can only pick one format and size itself. The need is to describe the placeholder to the domain before the value is computed. That means moving the shape and size lookup ahead of field.evaluate and passing a request built from them.

The request carries a format and a size in inches. I take the format from the shape's v:imagedata src first and fall back to a plain img src. A lower-cased .jpg or .jpeg extension asks for jpg. An extension of .gif, .bmp or .asis asks for itself. Anything else, or no picture at all, leaves the request's default, which the picture-display test expects to read back as png. The size comes only from the shape's style when it is known. That way a placeholder like "position:absolute" asks for no size and the domain keeps the picture's natural dimensions. I could read the size from the img's width and height attributes too. But the existing placeholder sizing comes from the shape's style, so I keep to that. An img with width and height of 50 is therefore expected to ask for size 0 by 0.

The domain side reads the request back and writes the picture in that format and size. The Kestrel domain tests cover this path at the unit level. This whole-request test checks the full chain with a real SQLite store. It builds a 4 by 2 PNG with libgd, stores it in a BLOB column through a hex literal, and generates a page with two placeholders on the same object.

The first placeholder has style "width:1in;height:.5in" and holds image001.jpg. It should produce newimage001.jpg, which starts with the JPEG magic and decodes to 96 by 48. That is one inch by half an inch at 96 pixels per inch. The second placeholder has style "position:absolute" and holds image002.png. It should produce newimage001.png, a PNG at its natural 4 by 2. That file name is also numbered 001, probably because the numbering runs separately for each extension.

For each case the test asserts that the page refers to ./page_files/ followed by the file name. It then reads the file from root_, checks its magic bytes, and decodes it with libgd to check the width and height. The test needs gd.h, and the test target probably has to link libgd as well, which I still need to check. One edge case is the template with no kestrel settings file. The test store holds only gallery.db, so how the picture column is detected without one still needs a look.